The two render benchmarks, one driving voices and one timing 1-frame process calls with nothing playing, each carry their own copy of the plugin setup: load, open, set sample rate and block size, resume. The copies have already drifted apart. The voice benchmark leaves host request recording on, while the idle one turns it off. So the two measure the plugin under slightly different host conditions, and a future tweak to one will not reach the other. Both benchmarks should bring up the plugin instance the same way, the way a real-time host does, with recording off in both.

Right now each `render` overload builds its own `vsthost::HostSettings` with `kVstProcessLevelRealtime`. It constructs a `PluginHost` on the stack, calls `SkipWithError` with the host's error text if `load` fails, and then runs open, `setSampleRate(kRate)`, `setBlockSize(kBlock)` and `resume`. The frames overload also sets `recordRequests = false`, and the voice overload does not. That means the voice benchmark probably pays for logging host requests during timed processing, which is not what a real host does, and that skews the comparison against the amsynth control.

I want one helper that does this setup once, with recording off, and hands back the ready instance. `PluginHost` may not be copyable or movable, and it is likely bound to a loaded plugin that holds pointers back to it. Because of that I return it through `std::unique_ptr` rather than by value. A null pointer then signals that loading failed, after the helper has already called `SkipWithError`. Each caller checks for null and returns early, then binds a reference named `host`, so the rest of each benchmark body stays unchanged. I also need to include `<memory>`. A lambda or a shared setup at fixture level would work too, but a plain free function fits the existing style and keeps both overloads short.

Edge cases: the error string passed to `SkipWithError` comes from the host before the unique_ptr is destroyed, so it is still valid when used. Whether the benchmark library copies that string should still be confirmed, though the old code had the same timing. The voice benchmark's behaviour changes only in that it no longer records requests. Anything in that path that reads recorded requests, if anything does, needs a check. To verify, I'll run both benchmarks against the amsynth control and a missing path. Both should skip with the load error when the path is missing and render normally otherwise.